The game record mixes the rules with platform things: window and drawing-context handles, palette, surfaces, in-memory wave effects and the music device all live beside the score and floors. The floor generator is also one global state shared by the whole program, even though each main window has its own record. I want the record to hold only what the rules need, and to own its random sequence, so the rules can be driven and tested without a real window.

Right now GameState carries WindowHandle, windowDC, a PaletteHandle, five Surface records (sprite sheet, mask, backdrop, back buffer, panel), the waveData array for effects 141..157 and musicDevice. That is why the header pulls in base/handles.h. The generator is a program-wide value reached through NextRandom(), SeedRandom and RandomState(), so two windows would interleave one sequence, and a look-ahead must save and restore it globally. I'll drop all the platform fields and replace them with one pointer to a GamePorts object, forward-declared here, standing for whoever draws, sounds and shows the game for this record. The random state becomes a Random value in the record, seeded once at start-up; a look-ahead can then simply copy it and put it back. Keeping the pointer and a forward declaration, rather than an abstract interface inlined here, keeps handles out of this header entirely.

Everything that touched the removed fields has to go through the ports instead: focus, mouse capture and the start panel now take the state; ChooseFloorKind and ChooseFloorX take the Random explicitly, and LayOutField and ScrollField pass state.random. While I'm in the floors, the callers doing ScrollField(state, 0) just to mark every slot get a named MarkAllSlotsForRedraw that keeps the zero-scroll rules. Tests should pin that a given seed yields the same floor sequence as before, per record, and that two records no longer disturb each other.